The long comment that describes `chamferCompare` sits above `fromRows`, so a reader sees it against the wrong function. It also says the compiler vectorises the same-row step, when the vector work happens in the passes over earlier rows and only the same-row step runs pixel by pixel. The comment should sit on `chamferCompare` and say accurately where the vectors are.

Right now the block that explains `chamferCompare` (cv::distanceTransform's DIST_L2 on a 5 × 5 mask, compared against `radius`, with `dst` at 255 beyond or within it depending on `beyond`) comes straight before the short comment for `fromRows`. The two comments run together, so it reads as though `fromRows` is the transform and `chamferCompare` has no explanation. The wording is also misleading. `fromRows` handles the steps from the two earlier rows in whole vectors and returns how many pixels it covered. The step from the same-row neighbour is the serial part. The current sentence says the compiler vectorises that serial part, which is backwards.

I'll move the block to sit directly above `chamferCompare` and rephrase it: earlier rows are taken a whole row at a time, in vectors, and only the same-row step goes one pixel after another. The note that `temp` has a two-pixel border stays with it. Nothing in the code changes, so behaviour and results stay the same and no new test is needed. The existing tests that compare against cv::distanceTransform still apply. A related header comment now says the quick `openBay` path measures the lane with its own distance transform. That reference should match this description.